The reference scanner used to check the fast scan core reports each entry and how the scan ended, but not where each match began. Vetting now needs, for every entry, the offset of the opcode that started the match (the access instruction), and the core passes it along with each entry. The reference model has to report the same thing, in the same order as its entries, so comparisons against it catch a core that gets the access offset wrong. Without it, a wrong access offset would give wrong vetting verdicts and no test would notice.

The reference scanners, scanFixes and scanSpeedHacks, walk the ROM one byte at a time through a small state machine. For Fixes it is the opcode, then a 0x4X low byte, then 0x21. For Speed Hacks it is the opcode, 0x10, then 0x42. After that a window opens in which a branch with a suitable displacement becomes a PatchEntry. Outcome holds only the entries and the ScanEnd, and its defaulted operator== compares exactly those. So nothing ties an entry back to the instruction that read the polled register, and that is the starting point vetting decodes from.

I'll add a second vector to Outcome, parallel to entries, holding one access offset per entry. Because operator== is defaulted, it picks the new vector up without any other edits. The offset is known at the step that sees the high address byte: the opcode sits two bytes before it, so it is i - 2. This step can only be reached after two earlier bytes have moved the state along, so i is at least 2 and the subtraction can't wrap. I'll set it unconditionally in the FOUND_0x4X and FOUND_0x10 cases, even when the byte doesn't match. A stale value is harmless because it is overwritten before any later match can produce an entry. I'd rather keep it in a running variable than recompute it at the branch, since the distance from the access to the branch depends on how far into the window the branch sits.

Pushing the offset is easy in Fixes: every branch that passes the test pushes exactly one entry, so the access is pushed right beside it. Speed Hacks is harder. Some displacements produce no entry: a value below 0xE0 only re-arms the window, and some of the other cases may not push either. Rather than copy each condition, I'll note the entry count before the if-chain and push the access only if it grew. That keeps the two vectors the same length without restating the rules. One access can also cover several entries when the window reopens after a branch; each of those entries should carry the same access, and the running variable gives that.

Elsewhere, the sink signature now carries the access offset, and the sinks that count or print entries simply ignore it. Wherever the test harness builds an Outcome from the core's sink, it probably needs to collect the third argument into the new vector, or every comparison will fail on length. That still needs a look.

Tests should pin down that the access offset is two before the high byte for both kinds, and that the entries and their access offsets always have equal length. Repeated entries from a single window should share one access. A Speed Hacks displacement that yields no entry must add no access. Finally, the streamed core, fed in pieces split anywhere including mid-pattern, must report the same access offsets as this one-pass model.